Two functions, RefereeWorkStop and ResultInitial, are still listed among the not-built placeholder declarations even though they now have real implementations. Keeping them there risks duplicate or conflicting definitions. Both should drop off the not-built list so the real code is used.

This header keeps a macro list of NOT_BUILT entries, each giving a function's return type, name and argument types, probably so that each one gets a placeholder that can be linked. RefereeWorkStop sits under the game/battle/referee.h group and ResultInitial sits near the EnterFight and chk_boss_stat entries. Both now have real definitions elsewhere. If they stay on the list, the placeholder and the real function probably collide at link time, or the placeholder quietly wins.

The fix is to drop exactly those two entries and leave the neighbours alone. RefereeExe stays, because it still has no real body. I still need to confirm that the real RefereeWorkStop and ResultInitial match the signatures the list gave, both void with no arguments, and that their own headers declare them so callers still compile. A build should show that no duplicate symbol remains and that callers now reach the real functions.